When a shared data file is missing (the player file, the stats file, the high-score table, or a missing or damaged hall of fame), the first node to notice builds it while holding the node lock for the whole write. Every other node then waits on that file write. A node that dies mid-write also leaves a half-written file for the rest to find. Creating these files should keep the lock for only a moment. Exactly one node's file should win, and the other nodes should use that file rather than their own.

Today each loader that finds its file missing takes a NodeLock, reads the file again, and writes it with PutWhole (or PutStats, PutHighScores, PutHallOfFame) while still holding the lock. In FindOrAddPlayer the lock is taken before the create-or-append decision, so the first record is written under it. LoadStats, LoadHighScores and LoadHallOfFame each lock on their own file name. The writes are correct, but the lock lasts as long as the disk write does. PutWhole also writes the real file in place, so a crash partway through can leave a short file.

I want the costly part done before the lock is taken. I'll add PutWholeIf, which calls platform::WriteTemporary to write and flush a temporary file beside the target. It then takes the lock and checks a caller-supplied condition. If the condition holds, it renames the temp file over the target with platform::RenameOver. If not, it deletes the temp file and returns false. Readers now see either no file or a whole one. A false return means another node got there first, and the caller reads that node's file. I considered a simple "check, then PutWhole" under a shorter lock, but the write would still sit inside the lock. Checking outside the lock would let two nodes both write. The rename is the only step that needs mutual exclusion. A write failure still goes to RunTimeError, and a rename failure does too.

The conditions differ by file. The player, stats and high-score files use Missing, which is simply !PathExists. A file that exists, even a damaged one, is never replaced. The hall of fame condition rereads the file under the lock and accepts Missing or Damaged. Unopenable is deliberately excluded, as before.

Each caller changes shape. In FindOrAddPlayer, the creation branch runs before the lock when the earlier open returned DosFileNotFound. If it wins, it sets PlayerBase, counts players and returns. If it loses, it falls through to the existing add path, which locks, reopens and appends. That path must now treat any nonzero open error as fatal, since the not-found case has moved out. I need to check that the add path fully resets Player, because NewPlayer(0) has already run by then. In LoadStats, a loser reads the winner's file: Good adopts it into Stats and StatsBase, and Damaged sets StatsDamaged. The old rewrite-when-still-missing branch goes away. I should confirm that PutStats did nothing beyond writing that the winning path now skips. In LoadHighScores, the fallback PutHighScores goes; a loser decodes the disk table when it is Good and otherwise keeps the defaults. In LoadHallOfFame the defaults are built first, a loser decodes the file if Good, and otherwise it keeps the defaults.

One side effect: PutWholeIf takes an unnamed NodeLock, while the old code locked per file name for stats, high scores and hall of fame. The lock is short, so a single lock should be fine. Still, I'll check that nothing else relies on the per-file lock names.

Tests should cover the following. Two nodes racing to create each file produce one file, and both nodes end up with identical contents in memory. The loser's temp file is deleted. A damaged hall of fame is replaced exactly once, while an unopenable one is left alone. Existing damaged stats, high-score and player files are never overwritten. A failed temporary write raises the error before any lock is taken. In the player race, the losing node gets a fresh record number instead of record 0.